Saving fails for many ordinary setups. When the program folder, the home folder, TMPDIR or the user's download folder has a name GBK cannot spell (accented Latin, Korean, or bytes that are not valid text), the path is converted wrongly or refused outright. Existing folders whose names contain a colon, a trailing dot or "aux" are rejected too, even though Linux accepts them. Paths the system hands us should be used exactly as given. Only names taken from a document should need converting. An installed copy whose folder is not writable should save into the user's download folder instead.

Today a path is a GBK text inside the program. ToSystemPath runs GbkToUtf8 at every system call, and FromSystemPath runs Utf8ToGbk on anything the system returns, such as HOME. EnsureDirectory first checks every component of the path with IsUsableName and refuses the whole path if any part fails. RenameToFullPath does the same check on its target. So a folder the user already has is refused whenever its name is not valid GBK or is one another platform would reject: a colon, a trailing dot, "aux", "..". A home path like muñoz cannot even survive the round trip through Utf8ToGbk.

The cause is that GBK was made the encoding of every path, when only document-derived names are really GBK. I want paths to stay in the system's own bytes from end to end. ToSystemPath and FromSystemPath become identity functions. A new NameForPath converts a GBK name when it is joined to a folder, and PathForDisplay converts a path back to GBK for the result box. One alternative would be to keep GBK paths and add a fallback escape for characters GBK cannot hold. Another would be to keep the IsUsableName check but apply it only to levels that do not exist yet. I reject both. The first still corrupts raw bytes. The second keeps validation in the wrong place. Names the program makes should be checked with IsUsableName before they are joined, not whole paths afterwards. With that, EnsureDirectory can return early when IsDirectory already holds, then create missing levels from the root down with no name check.

Callers that glue literal GBK names onto folders have to change with this. PageFilePath builds "文库_k.txt", and it needs NameForPath around that name. JobResult grows path fields for the image folder and saved file, and those must go through PathForDisplay before reaching the GBK UI. Every other place that joins a document title or server file name to a folder still needs a look for the same wrapping. I also want a default output root. It should be the program folder when IsWritableDirectory (access with W_OK|X_OK) says we may write there. Otherwise it should be XDG_DOWNLOAD_DIR from user-dirs.dirs, falling back to ~/Downloads, created if missing, stripped of trailing separators, and empty when neither works.

There are edge cases. "x/../y/./z" has to end up making root_/y/z, so the test should assert that DirectoryExists there afterwards. Raw 0xFF 0xFE bytes in a name must pass through untouched. EnsureDirectory must still refuse an empty path, a path under a regular file, and /proc/no-such-dir. Those refusal tests stay, while the ones expecting "bad:name", "aux", "dot./z" and "x/../y" to fail go away. RenameToFullPath no longer rejects "bad?.txt", so that expectation goes too. Relative targets, a target ending in a separator, and a missing source still fail, and the source must still exist after those attempts.

The existing tests that built paths by appending raw GBK bytes, such as 提取到的图片, 文档 and 文库.txt, now have to append NameForPath of those bytes. The stat check against the UTF-8 spelling then confirms what actually lands on disk. The shell-folder test takes HOME through FromSystemPath, which is now plain bytes, and compares against homePath plus the converted 文档.

For the new behaviour, one test loops over the awkward folders. For each it ensures the directory, stats it as a directory, and writes and reads back a file in it. A second test sets a writable program folder and expects it as the output root. It then uses /proc/self as a folder no one can write, asserting IsWritableDirectory is false. In that case the root should fall back to home/Downloads and be created, and after a user-dirs.dirs entry names 下载 it should switch to that folder. The test resets SetProgramDirectory to empty at the end.